Three things go wrong when penloom-service is pointed at a model server. If something other than a plain file sits at penloom/model.json, such as a named pipe, the service's start can block. The log prints the configured endpoint whole, and some servers take a secret in the address's path. And a server that keeps an answer alive outlives whatever asked for it. Wanted: such a file is refused at once, the service starts on the local models, and one log line says why. Only the endpoint's origin is logged. A request ends when its panel closes or its host dies.

The end-to-end tests here run penloom-host unchanged through `runLogged`, with `serviceLog` holding the service's stderr and a `FakeModelServer` on loopback. Today they check two things: a draft is written from the server's answer, and a reply follows the server's questionnaire. Both also check that the key never shows up in the log. Nothing yet covers a bad settings file, what the log says about the endpoint, or how long a request lives once nobody wants its answer.

The likely causes sit in the service. The settings reader probably opens whatever is at the path and reads it, and that waits forever on a FIFO. The startup message probably prints the endpoint exactly as configured. A request held open by a server that keeps pinging is probably not tied to the panel or host that asked for it. The fixes belong in the settings loader, the endpoint formatting and the request lifetime. Unit tests for those cover `loadModelSettings` refusing a pipe, a folder or a device, `endpointOrigin`, and deadlines in the chat backend. What is left for this file is the behaviour seen from outside: the service still starts, the log is right, and the server sees the connection close.

For the pipe, I remove model.json and `mkfifo` one in its place. The run must finish with status 0, and the server must get no requests. Then I scan the log line by line. Exactly one line mentions model.json, and it must say both "Using the local models" and "is not a regular file". Counting the lines also catches the case where the reason and the fallback are logged separately.

For the endpoint, I add "/tenant-7c1e4b9a" after `server.endpoint()`. The server must still receive "/v1/tenant-7c1e4b9a/chat/completions", because the path is still used for the request. The log must say "Generative tools use the model e2e-model at http://127.0.0.1:" and must not contain the tenant string.

The lifetime test needs a host I can kill in the middle of a run, and `runLogged` waits for the host to exit. So I add a small `RunningHost` that uses popen with "echo $$; … exec". The pid it reads is then the host's own pid, not the shell's, and SIGKILL reaches the host, which gets no chance to clean up. The reply is cut to one piece and set to ping every 100 ms, so the answer never finishes and no idle time-out fires. Two copies are queued.

In the first run, "wait done 1" fails, so the rewrite is still running when "close" closes the panel. The host then waits up to a minute for the service to go idle, so the server's `closedByClient` must reach 1 well before that. In the second run, I wait until the server has seen two requests, kill the host, and expect `closedByClient` to reach 2. That means the service has gone with its host. The polling helper `eventually` allows 600 steps of 50 ms, which leaves room for a slow sanitizer build. The destructor kills and closes anything still running. The new code needs signal.h, sys/stat.h, functional, sstream and thread. I also attach `serviceLog` to the draft test's document check, so a failure there says why.